Recorded disks are only reliably found again on systems where udev fills /dev/disk/by-uuid. Without udev, volumes have no UUID and may be wrongly reached. A folder should only count as the disk when the volume it lies on is the recorded one. When the disk is absent, users should be told which disk to connect.

Today the header says mountedNow finds a volume by its UUID, else by its recorded mount point when a file system of the same type is mounted there. The UUID lookup depends on the /dev/disk links udev makes. On a system without udev those folders are empty, so a disk with a UUID is never found. There is also no single rule for deciding that a volume found now is the recorded one, so callers such as locateScan probably compare facts in their own way. I declare sameVolume next to volumeOf: the UUIDs must be equal when both sides have one, else the label, type and capacity must all match. That is a stricter test than a matching mount point and type.

I also update the mountedNow comment. When udev's link exists but names no mounted device, the answer stays "not mounted". Only when the link is missing are the mounted devices read one by one. Tests should cover each sameVolume branch: one side without a UUID, and a different capacity under the same label.